Copying many small files from a portable device is slow: every file, however small, is handed to a worker thread and waited on. Small files should be written on the caller's own thread. Larger files should still run on the run's thread, with the windows kept responsive and termination still cancelling cleanly.

Right now CopyFile starts a TWinCopyThread on FRunner for every file. It then waits one millisecond, and only if the worker hasn't finished does it fall into WaitForWorker with the termination check. Even a tiny file pays for the hand-off to another thread and the wait. The early `Wait(1)` was meant to avoid an event loop for small files, but it still pays the thread switch. For a known size at or below WorkerInlineLimit, I'll call `worker.RunHere()` directly. A negative FileSize means the size is unknown, so those files still go to a thread. The restore run gets the same size test in RunCopyThread, so both paths behave alike.

A device may report a small size and then deliver more data. The worker has to stop at the stated size, and that probably needs a check in the copy code. Larger files get `SetRunner(FRunner.get())` and `Start()`, which replaces the old `Start(*FRunner)`. StopRequested still cancels them inside WaitForWorker. Tests should cover four cases: a file at exactly the limit runs inline, a file one byte over uses the runner, an unknown size uses the runner, and a device that over-delivers on a small file is cut at the stated size.